Every upload client repeats the same block of code before posting: it attaches the body stream, detaches it afterwards, starts progress, disables taskbar progress, and sets the referrer and content type. The Imgur and ImageShack uploaders each carry a copy, and the copies can drift apart. The posting setup should live in one place so every service behaves the same.

Right now UploadImgur sets http.SendStream to the body and uses a local Detach guard to clear it again on scope exit. It then starts ctx_.progress with body.Size(), disables taskbar progress, and sets the Reference to the upload referrer and ContentTypePost to the url-encoded type. Only after all that does it call service::PostOrReport. ImageShack does the same thing and differs only in the multipart content type. The only part that really varies between services is the body and the content type string, so I'm widening the shared helper to take those two and do the rest itself. That seems better than adding yet another wrapper alongside PostOrReport. The header needs to include the body source for ComposedBody.

The RAII detach has to move into the helper along with the rest. That way SendStream is cleared on both the success path and the HttpError path. If it weren't, a later post could see a body that no longer exists. The order should stay the same: set up progress and headers, then post.

A test should check three things. After a successful post or a thrown HttpError, SendStream is null. Progress starts at the body size. The content type passed in is the one that gets sent.